The graphics code is split across several source files, but each one still starts with the same long list of Qt and standard headers and keeps its helpers private. The file-reading and file-writing part pulls in Qt painting and font headers it does not use. Each file should include only what it needs and share what others need, with behaviour unchanged.

Right now this file, like its siblings, carries a copy of the original include block: QBuffer, QFontDatabase, QPainter and the rest, plus array, cmath, mutex, set, unordered_map and others. Most of that is not needed for reading and writing whole files. It also leans on transitive includes. ReadWholeFile uses errno and std::strerror, yet cerrno is never included directly. I will drop the Qt headers and unused standard ones. I will add cerrno, cctype (probably for a character check further down) and memory. Then the file compiles on its own terms rather than by luck.

ReadWholeFile sits in the anonymous namespace, but another part of the split graphics code probably needs to read image bytes from disk. So I will move it above the anonymous namespace to give it external linkage. It still needs a declaration in a private header, which I have to check. WriteWholeFile stays internal, since only this file saves through a temporary file. Tests should check three things. A missing file still raises EFOpenError with the file name and strerror text. A failed save leaves the previous picture intact. Each translation unit builds without hidden includes.